The PostgreSQL test support has no way to reach the test server through a proxy on a local port. Without that, no test can show how the engine behaves when the link under a waiting statement goes silent or dies. Keepalive probing and cancel handling therefore go untested against a dead link.

Today the test helpers give a PostgreSQL connection string through PgOdbcConnString, which relies on the "vzpg" data source in the ODBC configuration that UseOdbcConfig sets up. Every connection goes straight to the configured server. A test that puts a proxy in front of the server, so it can stall or cut the traffic, has no data source pointing at that proxy. I need a helper that adds one on demand. It should take the proxy's port, write a new section to the odbc.ini in the directory returned by UseOdbcConfig, and return the section's name. The section names the PostgreSQL Unicode driver, Servername 127.0.0.1, that Port, and the database from VZ_PG_DATABASE.

I am appending a section rather than rewriting the file, so the existing "vzpg" entry stays. I name the section after the port so that separate proxies do not clash. A repeated port would probably append a duplicate section, which still needs a look. The unavailable-build stub must return an empty string, and the header needs the declaration. A test should pin down that a connection through this data source reaches the server, and that the engine notices when the proxy goes silent.